The menu tests that write the config file are long and repetitive. The screen-size test repeats the same write-and-check steps once for each resolution. It checks the "desktop" key for only some of those resolutions. The keyboard setup has a test of its own for one key write. Reading the config file back is hand-rolled again here, and in other test files too. I want the same behaviour covered in fewer, denser tests. Every resolution should be checked for width, height and the desktop flag, and reading a written file back should use one shared helper.

The fixture's `fichier()` flushes the config, opens `config.cfg` with an ifstream and copies it through a stringstream. The config tests' `lit()` does the same by hand. The test support code has a header under `support/` with a function that returns a file's text, so I'll use that here and drop the `<fstream>` and `<sstream>` includes. The flush before the read has to stay, or the text will lag behind what `get_config_int` reports.

The screen-size test sets `RESOL`, calls `ecrit_config_ecran` and reads the keys back, four times over with small differences. It checks the `desktop` key only after resolution 4 (expecting 0) and after `RESOL_BUREAU` (expecting 1). The comment about "Desktop" being its own key sits in the middle of the body. I'll turn it into a table of resolution, expected width, expected height and expected desktop flag: {2, 1024, 768, 0}, {4, 1000, 700, 0}, {8, 1920, 1080, 0}, {RESOL_BUREAU, 1000, 700, 1}. Each row streams its resolution into the failure message. `SCREEN_WIDTH`/`SCREEN_HEIGHT` are set once to 1000×700 before the loop, so the User row and the Desktop row both keep the current window's size, as the test name promises. Reading `desktop` with a default of -1 on every row makes a missing key fail instead of passing as zero. The comment moves above the test.

`FULL_SCREEN` is set to 1 once, and full_screen is checked once after the loop. Resolution no longer matters to that key, so one check is enough. The text check for "screen_width = 1000" now runs after the Desktop row rather than the User row. Both write 1000, so it still shows the size reaches the file as a plain key. The teardown back to `RESOL = 1`, 800×600, windowed stays as it is, because these are globals other tests read.

I'll fold the keyboard test into the language, laps and volumes test and rename that test to match. It keeps the point that matters: setting `BOUTON_SPE` to `KEY_A` and calling `ecrit_config_clavier` writes `Spe`, and the last key, `Spe_1`, comes out too. It then restores `BOUTON_SPE` to `KEY_PGUP`. The separate `Haut` check goes. It was the same check as `Spe_1` on a different key, and the config tests already compare all seven key globals as one vector against known defaults.

The other test files get the same treatment. The config tests compare the keys as a vector and use the shared reader. The control tests share a release-all-keys helper and merge the accelerate and brake loops, so each key must either accelerate or brake, never both. The file tests use the temporary-folder fixture. None of this changes product code, so everything depends on the tests still failing where they used to. Every expectation in the table has to match what the separate blocks asserted, and the rows need the resolution streamed in so a failure names its case.

I don't fold the difficulty test into anything. It checks a different section (`physics`) and nearest-level rounding, and merging it would make its failures harder to read. I'll keep every test restoring the globals it touches, because the merged tests now touch more of them in one body.